An evaluation today is bounded only by its step and iteration limits, so an expression that builds large strings, lists or maps can take as much memory as it likes. Compiling a pattern for `matches` is also not charged properly to the evaluation that asks for it. Each environment should have a configurable memory limit. Evaluation should stop once the values it builds would go past that limit. Allocation should also cost steps, because writing to fresh memory is slower than copying.

Right now the Machine tracks only steps. `charge` deducts from `steps_` and throws StepsSpent when there are not enough steps left. When `a + b` joins strings or lists, or when list and map literals are built, the evaluation is billed nothing for the memory. Literal patterns live in `code_.regexes` as CompiledPattern values that are compiled in advance. Dynamic ones go through `EnvState::regex`, which reports whether this call was the one that compiled the pattern, and the Machine charges compile steps only then. I plan to add a `memory_left_` counter, seeded from the environment's `memory_limit`, and a `hold(bytes)` method. It throws a new MemorySpent signal when the bytes would go past what is left. Otherwise it subtracts the bytes and also charges one step per kBytesPerStep (4) bytes. I'd rather not track memory through a separate hook, because then page-fault cost would never show up in the step budget. At 4 bytes per step, a 16-byte list slot comes to four steps more than copying the element it holds.

Call sites that need `hold`: `+` on non-empty strings, bytes or lists; list literals, which hold a ListData header plus one Value per element; and map literals, which hold the block's byte size. Concatenation with an empty operand just passes the other operand through, so it costs nothing. For patterns, I am splitting the cache into a find step and a keep step so that an evaluation can pay for the compile itself. Literal patterns move into PatternSlots that are compiled lazily. That calls for private helpers for literal, dynamic and charged compilation. Tests should check that a concatenation slightly past the limit raises MemorySpent while one just under it succeeds, that the step count goes up by bytes/4, and that an empty operand is not charged.